When the clock reading stays the same across three or more back-to-back calls to tRandomGenerator::Randomize(), the third seed falls back to the first one, so sample sequences repeat. While the clock is stalled, every call should keep moving to a new seed.

Today Randomize() takes the low 32 bits of clock_() as the seed. It bumps the seed to lastSeed_ + 1 only when that reading equals lastSeed_. With a stalled clock reading R, the first call seeds R and the second seeds R+1. On the third call R no longer equals lastSeed_ (R+1), so the seed drops back to R. Consecutive seeds differ, but the generator alternates between two seeds, which is exactly the repetition the header comment warns about. The comparison is against the wrong thing: it should also ask whether the clock moved since the last call.

I'll remember the previous raw reading in a new lastReading_ member next to lastSeed_ in the header. If the reading is unchanged, or the seed would still collide with lastSeed_, the seed becomes lastSeed_ + 1. A stuck clock then gives R, R+1, R+2 and so on. A clock that ticks by one right after a bump (seeds R, R+1, then a reading of R+1) still advances to R+2 through the lastSeed_ check. The unsigned + 1u wraps to 0 at the top of the range. The header comment should say "while" the clock has not moved, since the bump now continues for as long as it stays stalled. Tests should use a fake clock returning a constant and check that three or more successive calls give distinct state. They should also cover a clock stepping by one.